The speech-page tests in the desktop effects suite each set up their own little web site by hand. Every test reads the alarm WAV from the data folder, routes it at /sisma.wav, wraps each HTML page in a reply with the right content type, and glues the base URL onto each page path. The same dozen lines appear again and again, in slightly different forms, some through local helpers and some written inline. The tests should read as what they check: a site with the sound, some pages, and a page to load. They should keep checking exactly the same behaviour.

Today every speech test builds its site from an FdsnTestServer. speechPagePlaysSoundWithoutGesture and announcementsWaitForEachOther open sisma.wav from TREMORIA_DATA themselves, make a 200 Reply with contentType "audio/wav", route it, then make a second Reply for the page with "text/html; charset=utf-8". The other tests use two helpers in the anonymous namespace, htmlReply and serveSound. Every load call writes QUrl(server.baseUrl().toString() + path). So the same setup comes in two dialects within one file. A server meant for FDSN query replies is also being used as a generic web host for speech pages.

I want a small test server for speech pages, SpeechSiteServer, in its own header, speechsiteserver.h. It offers startWithSound(), which starts the server and serves the alarm sound at /sisma.wav. It offers servePage(path, html) for HTML with the right content type, and pageUrl(path) for the URL to load. I'd rather have this than keep htmlReply and serveSound as file-local helpers. Those helpers only covered three of the five tests, and they still left the start/serve sequence and the URL assembly to each caller. A named type also lets other test files reuse it later.

The tests still need raw access in places. speechIsHeardOnlyWhenThePagePlays routes a 404 FdsnTestServer::Reply at /missing.wav. It needs baseUrl() to fill the ELSEWHERE placeholder, and it calls stop() to make the site unreachable. speechPageReadsNoFilesAndOpensNoWindows reads targets() to see what the page reported back. So SpeechSiteServer probably should derive from FdsnTestServer, or at least pass route, baseUrl, stop and targets through. Deriving looks simplest, and I need to check that FdsnTestServer allows it cleanly. The "elsewhere" servers never serve the sound, so they call plain start(), and startWithSound has to be a separate entry point rather than the only way to start.

startWithSound must fail, not half-succeed, when the WAV cannot be opened. The old inline code and serveSound both reported that through QVERIFY. If the server starts but the file is missing, returning false keeps the test failing up front instead of timing out while waiting for a "playing" title. pageUrl must keep query strings intact: the tests load "/voce.html?n=1" and "/tardi.html?n=1" and then expect titles like "ended ?n=1". Plain concatenation onto the base URL string, as today, keeps the query as written, whereas QUrl::setPath would encode the '?'.

Outside this file, the new header and its source (or a header-only class) must be added to the test build for this target. TREMORIA_DATA must stay visible wherever the sound file is read. The include of fdsntestserver.h is replaced by the new header, so that header has to bring FdsnTestServer in, because the 404 Reply still names it. QFile may no longer be needed here once the file is read elsewhere, but I'll leave includes alone unless the build complains.

No test changes what it asserts. The titles, failure counts, timeouts and the targets check stay as they are. If each test still passes after the rewrite, then the sound, the pages and the URLs are served exactly as before. Since SpeechSiteServer is small, those existing tests are the check on it, and a separate test of the class itself isn't needed.